The host database tests check query results but never check how SQLite plans to run those queries. A change to the indexes, or to the statistics the demo build gathers, could quietly turn an indexed lookup into a full table scan, and no test would catch it. I want data-driven cases, written in the same style as the existing SQL case files. Each case should give a query and say which index step its plan must include, and it should be checked against the demo database.

Right now the test class runs each case from the cases directory against a fresh copy of the demo database through `copyOfDemo()` and `runCase`, and compares the result text. That catches wrong answers but not slow ones. The indexes only earn their place if the planner picks them. That depends on the statistics the build gathers, which are probably written when the demo database is built. So the demo handle `demo_` itself is the thing to test. I can use it directly without a copy, because EXPLAIN QUERY PLAN does not modify the database.

I'll reuse `readCases` on a new cases file with `casesDir` and map each case's expected text to a plan step. That keeps authoring consistent with `sqlCases_data`. For each row I prepare "EXPLAIN QUERY PLAN " followed by the case's SQL, collect column 3 (the detail text) of every row, and check that the list contains the expected step exactly. Exact matching of one line is more robust than comparing the whole plan. Plans for joins or subqueries have several rows, and their order or extra steps can shift between SQLite versions. Only the index choice matters here. I'll compare with QCOMPARE on the prepare result so that a typo in the case SQL fails clearly. The failure message should join the actual plan with " | " so a mismatch shows what SQLite chose instead. This needs a QStringList include. The cases file still needs to be written, with step text matching SQLite's wording, such as "SEARCH ... USING INDEX ...".